The replay test helper that checks a growing build-up against a full redraw takes a boolean that makes it do two unrelated things. Unset, it compares every count with a fresh redraw. Set, it skips every comparison and checks only the frame reached after growing step by step. At the call site a bare `true` gives no hint of this. I want the two checks kept apart and named for what each asserts, and the test's coverage should stay exactly as it is.

Today `expectGrowingAsFullRedraw` takes a `chained` flag. In the loop, a chained run draws each count onto the kept picture and then jumps straight to `continue`, so it never compares anything per count. After the loop it returns early unless the flag is set. When set, it draws once more, forgets the kept picture, and compares the result with a fresh draw. So one body holds two different tests, and the comment above it has to explain both. The test for growing above the time plot calls it once plainly and once with a bare `true`, and the second call does not read as "only the end of a running replay is checked".

I'm splitting it in two. `expectGrowingAsFullRedraw` loses the flag and always compares each count against a fresh redraw, as its unflagged path does now. A new `expectGrownInStepsAsFullRedraw` sets each count, rebuilds the curve list and draws without forgetting the kept picture. Then it draws once more, forgets, and compares, with the same "grown in steps to" message using `view.buildUpCount`. Both keep the assertions and order they have today, so the two calls in the time-plot test check exactly what they did before. I'd rather split than swap the bool for an enum, because the two bodies barely share any code. The only call site to update is that one flagged call, and the buffer check after it stays the same.